The large-file benchmark for the translation editor covers styling the whole text, opening, saving, and how much is restyled after one typed character. It does not measure what a user actually feels: one keystroke plus its repaint. It also cannot show whether that cost grows with where the caret sits in a 50 MB file. I want that cost measured with the caret at the start, in the middle and at the end of the text. Beside it, in the same run, I want a plain QScintilla control holding the same text, so our overhead stands apart from the machine's speed. A short summary should follow, checked against a 16 ms per key target.

At present the file registers styling, load, save and a one-character restyle count. TRatioReporter keeps each run's real time by name, and main prints the IniLexer versus QsciLexerProperties ratio when both are present. None of these goes through the path a key takes: a QKeyEvent into the widget, our event override, the modification handlers, restyling, then painting. The editor now derives from a control that holds back change notifications and announces them later, some of it through a queued call. That makes the per-key path something worth pinning down, not guessing at.

I want one shared routine, TypeKeys, used for both editors. It places the caret on the line holding the start, the middle or the end of the text. The caret goes three bytes into that line, clamped to the line end, so the letter probably lands in the phrase the highlighter colours. A short last line at the end of the file then still gives a valid position. Setting the first visible line to two above and forcing a repaint before timing keeps the first iteration from paying for scrolling to the spot.

Inside the loop I send real key events with QApplication::sendEvent rather than inserting text through Scintilla messages. Only real events run TSynEditor::event and the announcement of held-back changes in the base control's event. Each iteration then calls viewport()->repaint(), so painting happens synchronously and is part of the time. Iterations alternate an "x" with a Backspace, so the length stays the same and every iteration is exactly one key. If the count is odd, one x is left, and a final Backspace removes it.

After the loop I process events so any queued announcement runs. I then compare the length to the starting value and skip with an error if it differs. A caret_MB counter records where the caret actually was.

The reference is a plain QsciScintilla, built once as a function-local static. It gets the same corpus appended with undo collection off, then an emptied undo buffer, and the same size and shown state. I use the same process rather than fixed numbers because absolute times differ between machines; only the side-by-side figures say how much our highlighter and handlers add. The TSynEditor case reloads its file afterwards, because typing and backspacing still leave undo history and edited state that later benchmarks should not inherit. The plain control keeps its length, so I leave it as it is. Pairs are registered start, middle, end, in milliseconds with real time. Labels state the 16 ms baseline for ours and mark the plain control as a reference.

main gains a summary that looks up "BM_Keystroke_TSynEditor/<where>/real_time" and the plain counterpart. It prints a header once and one line per position, and skips any position where either entry is missing, so filtered runs still work. That name format depends on how BENCHMARK_CAPTURE and UseRealTime compose names, which is worth confirming against the reporter's actual keys. What the benchmark must pin down is that the text comes back to its original length, that both editors are measured at the same offsets, and that the repaint is inside the timed region.